When "Move to Other Face" sends a box off the face being shown, the status bar flashes a message naming the box and saying which View menu item reveals it. That message is no longer wanted. The move should just deselect the box and redraw, with no status-bar notice.

Today, moveToOtherFace in BoxCommands records the edit with window_.recordBoxEdit. Then, if window_.shownCurbox() is negative, it clears the selection, builds a sentence from the column's heading and whether after.face is Face::Back, and shows it with window_.statusBar()->showMessage for 10000 ms. I want to drop that message entirely and keep the rest: the clearSelection call under the same shownCurbox() < 0 condition, and the redrawCanvas afterwards. Once the message goes, the block only holds one statement, so it loses its braces. The QStatusBar include is no longer used here and goes too. The comment should stop promising a status-bar note.

The move test asserts that the status bar's currentMessage contains "back face". That assertion and its QStatusBar include have to go. The test should still check the single undo entry and its caption, curbox() == -1, the white pixel where the box was drawn, and that the menu item is disabled afterwards.